A back-office job such as deleting a store or a branch, or a save that locks a store's row along the way, can hold the row that every till of that store waits on. If another program holds a lock it needs, the job waits as long as the server allows, and the tills queue up behind it. These jobs should give up within about a second and report a lock conflict. The tills should keep their normal waits.

DeleteUnlessReferenced opens every delete as a Contended scope, whatever the table. LockReferredRows takes shared locks on referred rows in lock order, and a store's or branch's row among them gets the same treatment as any other. Once such a scope locks an office or local_office row, every payment at that store's tills waits on it. Meanwhile the scope itself can sit in the server's full lock wait on some other row or table another program holds. The transaction layer now has a BackOffice mode, which is Contended with every lock wait bounded to kBackOfficeLockWaitSeconds and the session's own waits restored at the end. It also has boundWaitsOfOpenScope, which bounds whatever scope is already open. I want a small case-insensitive check on the table name against office and local_office, kept local to this file.

A delete of one of those tables opens as BackOffice. Other deletes stay Contended, so the tills' own scopes keep the server's waits. LockReferredRows cannot choose the mode, because the caller opened the scope, possibly as Plain. So when it reaches a store or branch row it bounds the open scope from there on, just before taking that lock. Rows with code 0 are skipped before the check, so they bound nothing. I also update the header comments. A test should show that a store delete blocked elsewhere ends quickly as a LockConflict, with no box, and that a plain scope bound on its way gets the short wait too.